When a terrain NPC record's Name or Dir lines fail to read, the client only writes a debug-log line and stops reading the file. A load observer hears nothing about it. Tools that check data files need to be told which record was rejected and why, as other loaders already do.

Today ReadTerrainNpcRecords pulls the Name line and DIR_LINES direction lines per section. On the first failure it logs "error data: %s of %s" with the section and file name, and then it returns. That means the bad record and everything after it are lost without anyone noticing, unless someone reads the debug log. The sibling loaders in this batch report the same kind of failure through the load observer. Here the report belongs right after DebugLog and before the return. It should use RULE_LINE_REJECTED, be marked as an error, and carry a message that says the client drops the record and stops reading.

I guard the report with LoadObserver() != nullptr so that a load without an observer costs nothing extra. For the position I pass the current `line`, which is the line the failing read stopped on. If Next failed at the end of the file, that line is probably whatever it last held, so it is worth checking what ObserveLine does with an empty or stale view. The file needs LoadFindings.h. A test should feed a section with a broken Dir line and check for exactly one rejected finding that points into that record. It should also check that later sections are still not loaded.